Exporting the brain structure meshes for POV-Ray has several problems. Write failures are silently skipped. The usage file can name mesh files that were never written. Abbreviations are used raw as scene identifiers and file names, though some are not valid identifiers. The export should produce valid names and report write failures. Callers also need to know which files it will produce.

Today BrainMeshSet::ExportPOVRay loops over the selected nodes. For each one it loads the mesh, scales it, and writes "<abbreviation>.pov". It then opens mesh_usage.pov, truncating it for the first structure and appending for the rest, and adds an include/object block. Everything sits in one try block, so any exception drops the structure silently. If opening the usage file fails, the loop just continues. It also trusts that the directory already ends with a separator. The raw abbreviation becomes both the #declare name and the file name, which breaks whenever an abbreviation is not a legal identifier.

I'll narrow the try to the mesh load only. A structure with no readable mesh is still left out, but a write failure now propagates as std::runtime_error "File could not be written.". The usage text is built in memory and written last through SceneExport::WriteWholeFile. That way it never references a file that is absent. Names go through SceneExport::PovIdentifier, and the folder through FolderWithSeparator.

A new ExportNames should list the same identifiers for the same selector, so a caller can predict the output. One mismatch: ExportNames includes structures whose mesh fails to load, while the export leaves them out. The header comment on ExportNames probably needs a look for that.

Tests should check:
- identifier mangling of abbreviations;
- a throw on an unwritable folder;
- that the usage file only names mesh files that exist.